The local client for the print routing daemon connects to whatever is listening on its fixed local port. Nothing checks who owns that listener. It should refuse to connect when the port's owner is neither root nor a service account from the shared preferences. The refusal should carry a readable reason that the CUPS backend can show the user, instead of the generic "does not answer" message.

Today openPlain goes straight to m_connection.Initialize on kPort with the TLS choice. Any local process that holds that port first gets our requests. I will check the listener's owner before connecting by calling zvPipeCheckLocalService(kPort). If the verdict is untrusted, I store its refusal text in m_sLastErrorMsg and open no connection. An empty refusal means nothing is listening, so I return the ordinary eRC_ConnectionFailed. Otherwise I return a new distinct code, kUntrustedDaemon (71001), on the client class. Callers can then tell "refused on purpose" apart from "not running". The header comment needs to describe this rule.

ZVCupsBackend::TrackJob needs to pass m_sLastErrorMsg through when it sees that code. A submitter test that had no daemon used to fail at registration. Now it should fail earlier, with "Cannot connect to VOK on localhost.", because no connection is attempted. The tests should pin down both the no-listener path and the untrusted-owner path, and the latter should check both the code and the message.